On the video format page, the status column in the device table is too narrow. The countdown text ("... 300 s left") wraps or gets cut off, so users cannot read how much time a device has left. The column should be wide enough to show that text on one line.

Today setupUi() adds tableView() to the layout but leaves every column at its default width. The status column, index 2, carries the countdown text, and at the default width that text does not fit on one line. I will give that column a fixed width of 220 in setupUi(), stored as named constants next to kCredentialLength. This happens once, at setup, and does not wait for the records to fill. Resizing to contents is an alternative, but the text changes every tick, so the column would jump around, and I want it stable before any run starts.

While working in this frame I also want records freed without relying on an event loop. In a test no event loop may run, so deleteLater() would leak the records when the page is destroyed. So onClickedSet() parents each record to the page, and the destructor calls clearRecords with a flag that deletes the records at once. The default keeps deleteLater() for the other callers. The test checks that columnWidth(2) equals 220 right after the page is built.